The main window's header has become a catch-all. The download plumbing lives in it: the line, the sequence, the posted-job queue with its mutex, the step depth, the fatal-error ending and one tick method per timer. So do helpers that other windows need too, such as the command guard, the held command buttons and the settings path. The headless tool repeats the same job queue and timer dispatch. I want the main window reduced to its own concerns. The download wiring, the settings and the command handling should be shared and testable without a window, and the window's behaviour should stay the same.

Today TfrmFilter owns every piece of the download. It holds link_, download_ as a DownloadSequence, a deque of WindowJob guarded by postedMutex_, stepDepth_ and downloadEnded_. It also has four tick wrappers that pass a member pointer to downloadTick, plus timerOf, downloadStep, endWithFatalError, postToWindow and runPostedJobs. StartDownload returns a bool that means "the program was to end", so the caller cannot tell which exit code to use. HeadlessWindow has its own copy of the locked deque and a switch in fire() that maps each timer to its tick. The same knowledge therefore sits in two places, and it can drift.

The cause is that the window does three jobs at once. It draws the controls, it drives the download, and it guards commands. I will move the download into a WindowDownload object that the window owns. It gets constructed with the window and the Desktop, and it owns the line, the sequence, the job queue and the fatal-error ending. download() then forwards to download_->sequence(). The four timers keep their names, Timer2, tmrQueryRecord, Timer3 and Timer1, because the sequence addresses them by DownloadTimer. Their intervals will come from logger::kDownloadTimers, not from comments in this header. The per-timer tick methods go away because each tick calls a single Tick(timer). I could keep the four wrappers and only move the queue, but that leaves the timer-to-entry mapping duplicated in both windows, and removing that duplication is the main point.

StartDownload becomes a [[nodiscard]] std::optional<int>. It is empty when the event loop should run. It holds the exit code when the line cannot be opened, and also when a fatal error has already ended the download during the probe. This way main() can end the program with the right code before the loop starts, and it no longer has to assume 0. openLoggerPort moves under the platform namespace.

Command guarding moves to desktop::runCommand. That is what the buttons call: it reports an escaping error and ends the program on a fatal one. Calling a command directly lets the error reach the caller, and tests depend on that. CommandsHeld moves into the desktop library and takes the widgets from commandButtons(). This replaces the fixed array of seven button pointers, and it keeps the rule that a running report disables every command. The Reset snapshot stops being an out-parameter that the window fills for the sequence to keep. The window now keeps its own FilterSnapshot, made of the filter texts and the zone index, and SaveResetSnapshot() takes no argument. Settings become a platform::ProfileFile member built from shellcore::settingsPath(programFolder_), which lets the photo window share it through settings(). FilterFill, SettingsFile and ZoneList move to shellcore, and qtText and named move to the desktop library. Desktop now lives in tellurix::desktop, so the forward declaration moves there too.

The tagging window is the one place where behaviour needs care. Today an eventFilter gives the main window back whenever the tagging window hides, and that includes minimising it. The new rule is that only closing it re-enables this window. The eventFilter override and the tagging_ flag come out of this class, and the close handling has to live wherever the tagging window is wired up. I still need to check that.

Edge cases: the reader thread posts to the window, so WindowDownload must join the reader before the window's members go away. Its destruction order relative to session_ and fields_ needs a look. A job must not run inside a step that is processing messages; the stepDepth_ rule goes with the queue. Tests should pin down several things. StartDownload should return the link failure's exit code, and the fatal error's code when the probe ends the download. Each timer's tick should reach the matching sequence entry. Reset should restore the snapshot the window took. A click during Make Report should find the commands disabled. Closing the tagging window should re-enable the main window, and minimising it should not.